Job identifiers can repeat across service runs. The second field of every JobID is the second the process started, so a service that restarts within the same second, or after the system clock has gone back, can hand out an identifier that an earlier run already issued on the same archive. Each run of the service should get identifiers that no earlier run has used, and this should hold even across a crash.

Today MakeJobID formats the archive number, the static s_processStart, the engine number and a counter that restarts at zero each run. Uniqueness across runs therefore depends only on s_processStart, which is the wall clock in seconds when the program loaded. Two starts in one second, or a clock stepped backwards, give the same prefix and the same counter sequence, so the same JobIDs come out again. Adding sub-second precision would not help: it still trusts the clock. What I need is a monotonic value that lasts across runs. I'll keep a record in the service's program folder holding the last start value. At start I take the later of the clock and the recorded value plus one, and write it back before any JobID is made. I'll store it per engine in an atomic m_jobStart. It defaults to ProcessStartTime(), so other users of the engine keep today's behaviour, and the service calls SetJobStartTime before m_engine.Start().

The write has to reach the disk before the value is used. I'll write a temporary file, flush it, and rename it over the record with write-through. On POSIX that means MoveFileExW must honour MOVEFILE_WRITE_THROUGH by fsyncing the target's folder. A missing record just means the clock value is used. If the record holds anything other than digits followed by line ends, or holds a value at or above 0xFFFFFFFF, I return ERROR_INVALID_DATA and leave the file alone rather than guess low. I need to check how the folder separator is chosen for POSIX and Windows paths. Tests should pin down: two reservations in the same second strictly increase, a recorded value ahead of the clock wins, a corrupt record fails unchanged, and the JobID carries the value that was set.